There is currently no way to test what the program does when writing a file fails, for example on a full disk. A failed save of stored settings or other output could leave a truncated or stray file, or report nothing, and no test would notice. I want tests that can make file writes fail on demand and then check exactly which files remain in the working directory afterwards.

The shared test header already has a class that moves each test into its own directory and restores the saved one afterwards. It has nothing that lists what a test left in that directory, and nothing that makes writes fail. I'll add a sorted listing of the names in the working directory, so a test can compare it with an exact expected set regardless of directory order. I'll also add a scoped object that sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so any write that grows a regular file fails as an ordinary write error instead of killing the process. The destructor restores the saved limit and signal action, and copying is deleted so the restore runs exactly once. I prefer this to a read-only directory, which root ignores and which blocks file creation rather than the write itself. I also prefer it to a fake filesystem layer, which would mean changing production code.

There are edge cases. Opening or creating an empty file still succeeds under a zero size limit, so a test should pin down that a failed save leaves no empty or partial file behind. The limit is process-wide, so anything else writing to a regular file while the object lives will also fail, probably including redirected test output. The scope should therefore stay tight. The production save paths still need a look to confirm they report the failure and clean up.